If config.ini cannot be read when the launcher starts, the account list comes up short. The next add, delete or modify then saves that partial list over the file, and the missing accounts are lost. For the rest of that run the list should never overwrite the file, and the user should be told why, once.

Right now OnMainWindowCreated calls LoadAccountList and ignores its result. Every edit handler, such as OnAddClicked, OnDeleteClicked and OnModifyClicked, calls SaveAccountList directly. So a failed load leaves an incomplete list on screen, and the next edit writes it out. I'll keep a per-run storing_ flag on AccountLauncher, seeded from LoadAccountList's result. All handlers will go through one StoreList entry point that only saves while the flag holds. Scattering the check across each handler would be easier to get wrong, and one entry point also lets me refresh the open-row marks right after rows move.

SaveAccountList now reports failure too, probably when the list no longer holds every stored account. I'll treat that the same way. StopStoring returns early if storing has already stopped, and otherwise clears the flag and notifies through TellUserWhenIdle, so the user sees at most one notice per run. The unreadable-at-start case shows its own message. Tests should cover three things. First, an unreadable file leaves config.ini untouched after edits. Second, a failed save turns off all later saves. Third, only one notice appears no matter how many edits follow.